Reading an XLSX sheet needs the whole shared strings table to be ready before the sheet is parsed, and large sheets parse slowly. A sheet should be readable first, with its shared string cells still resolving to the right text once the grid is finished.

Today the grid builder takes the shared text when it is constructed, from `context.sharedStrings.text`, and the handler checks each `s` cell's index against `runs.size()`. So every shared string cell needs its run at the moment it is read. I want the builder to start with an empty shared text, store each shared cell by its index through `sharedIndex`, and fix them all in `takeGrid` with one `resolveShared` pass. That pass swaps each flagged cell for `shared(run.offset, run.length)`, which also turns an empty run into a plain zero cell as before. Cells from `write()` don't carry the `sharedRun` flag and stay as they are. An index must fit below that flag, and `runs.at` does not catch a bad index outside debug builds, so `has()` must already have rejected it.

The handler skips the pass when `m_usesShared` is false. I still need to check that the flag is set wherever `sharedIndex` is used. `row()` appends cells one at a time. A single resize and copy does the same work in one step, relying on the container to grow geometrically. The same goes for name tests: comparing against `QLatin1String` can be replaced by a length check first, since most names differ in length. A test should pin down a sheet that mixes shared strings, including an empty one, with inline strings and numbers, and check that each resolves to the right text. It should also cover an out-of-range index, which must still fail with the invalid text message.